The proxy refuses every CONNECT request with "501 Not Implemented", so HTTPS sites and any other tunnelled traffic cannot pass through it at all. I want CONNECT supported. The proxy should open the requested host and port, tell the client the tunnel is established, and then carry raw bytes both ways without rewriting or showing them. What the server sends should be throttled by the same speed limit and pause as ordinary answers. What the client sends should never be held up. A bad CONNECT line should get 400, and a server that cannot be reached should get 502.

Today `Run` captures the header block. It then refuses any request line that contains "HTTP/" but has no absolute target. It uses `IsConnectRequest` only to choose between 501 and 400 for that refusal. Every other request goes straight on. The run builds a `TIdTCPClient`, bumps the connection count, and sets up an ad hoc `CleanUp` struct that drops both sockets and lowers the count. It connects, writes the rewritten header and forwards the body. Then it hands the rest to `PacedRelay`, which watches `terminated` and checks `ClientGone` itself while waiting on a silent origin.

To support CONNECT I need a second kind of run, and it needs the same counted lifetime. So I turn the local `CleanUp` struct into a small class, `CountedRun`, that owns the upstream client and does the count and clean-up in its constructor and destructor. `Run` then only dispatches. A CONNECT line goes to `OpenTunnel`. A non-absolute HTTP line gets 400, and 501 disappears. Everything else goes to a new `Forward`, which keeps the old path's body. I drop `IsConnectRequest` in favour of `IsConnectLine` and `ParseConnectLine`, which presumably live with the tunnel code.

In `OpenTunnel`, an unparseable target or an incomplete header block gets 400. Only a complete header makes the point where the tunnel starts unambiguous. `Connect` failing with an `EIdException` becomes 502, sent through `Refuse`. When the connect succeeds I log it as the normal path does and reply "HTTP/1.0 200 Connection established". Bytes the client already sent past its header sit in the `RelayBuffer`. They belong to the tunnel, so I copy them out, consume and release the buffer, and hand them to `Tunnel::Run` to go first. If the header ended in a lone CR, `capture.AwaitsLf()` tells the tunnel that a leading LF is still part of the header and must not reach the server.

Why a separate `Tunnel` and not simply `PacedRelay` with the roles swapped? `PacedRelay` ignores what the client sends after its request; for a tunnel those bytes are the handshake. Pacing both directions on one thread would let a pause on the download stall TLS handshakes and window updates. So the server-to-client side stays paced on the run's thread. The client-to-server side runs on its own thread, which touches only socket handles, and the tunnel drops both sockets before joining it.

`PacedRelay` also changes shape. It now takes a generic `giveUp` predicate and a `Content` kind, so the tunnel path can skip response-head rewriting for tunnel bytes. `Forward` therefore builds its own `giveUp` from `ClientGone(client) || terminated()` and passes `Content::Answer`. That keeps the old behaviour where a client that closes is noticed while the origin is silent. The tunnel needs different give-up logic, because there the client's reads belong to the upload thread.

Tests should pin down several things. A malformed CONNECT or one without a finished header gets 400. An unreachable target gets 502 and the count returns to its earlier value. A successful CONNECT answers 200 and relays early bytes ahead of later ones. A leading LF after a CR-terminated header is dropped exactly once. Data in both directions arrives unmodified. A client half-close reaches the server as a shutdown while the server's reply still arrives. Ordinary absolute-URI requests still behave as before, including giving up when the client leaves during a silent origin.